A great-circle Destination can print a final course whose whole degrees disagree with the hundredths beside them. From 7°54.0'N 28°12.2'W on course 180.5 for 617.4 nm, it prints "180.50° True => 180° True". The whole degrees should follow the printed figure, and a course just under 360 should still print as 360.

Separately, the rhumb-line limits should hold exactly where they are reached. These are half a degree from a chosen mid-latitude, a degree between the ends or from the start, a pole, and 85° by mid-latitude sailing. An arrival exactly on a limit should be treated consistently, not decided by rounding noise.

The final course comes out of the great-circle work as an unrounded double, 180.4956857 in the reported case. The printout shows it to two decimals, which correctly gives 180.50. The whole-degree figure after the arrow seems to be rounded from the raw value instead, so 180.4957 drops to 180. A navigator reads those two figures side by side, and they have to agree. The printed course must be brought to the hundredth first, and the whole degrees then taken from that hundredth.

I don't want to change what the state keeps. `s.GC.finalCourse` should stay the unrounded course as worked, because other printouts and tests may depend on it. So the rounding to 0.01 belongs in the display path, in `DisplayDestination`. I also must not wrap the result back below 360. 359.996 rounds to 360.00, and the whole degree then reads 360, which is acceptable for a printed course. Wrapping to 000.00 would put the hundredths out of step with the unrounded course. Two other edge values are worth pinning: 87.35 should print with its leading zero as "087.35 => 087", and 183.4949 should not creep up to 183.50.

For a test, I'll call `DisplayDestination` directly with chosen courses to pin the boundary values. Then I'll run several thousand seeded great-circle destinations with random starts, courses and distances under 10800 nm. For each one I check that the whole degrees equal the printed hundredths rounded half up. I also check that the hundredths equal floor(course×100+0.5) of the kept course. I'll count the exact .50 cases, since those are the ones that expose the bug, and require more than 20 of them so the seed actually exercises it. Routes that print no final course are skipped.

The limit checks have a related problem. Typed positions are in tenths of a minute, but comparing them in floating degrees puts exact limits at the mercy of representation. A start typed exactly 30.0' from the chosen mid-latitude, or ends exactly 60.0' apart, must pass, and 0.1' beyond must fail. I'll compare typed figures in whole tenths of a minute. For computed arrivals, such as Mercator or accurate rhumb sailing due north onto 90°, a hair's tolerance decides "on the limit". The arrival should then print 90°00.0'N and `destLat` should be exactly 90, while 0.1 nm further gives `kMsgCrossesPole`. Mid-latitude sailing differs at 85°: reaching it exactly is refused with `kMsgMidLatTooHigh`, and 84°59.9' is accepted. The other refusals I expect are `kMsgUnacceptableML`, `kMsgSAPSL2`, `kMsgMaxDiffLat` and `kMsgMaxDiffLo`, depending on which limit is crossed.

One subtle case needs to be in the test. Two ends exactly a degree apart pass the degree limit, but when neither lies on a whole ten minutes, no chosen mid-latitude can be within half a degree of both. That combination should give the unacceptable mid-latitude message rather than the difference-of-latitude one.

I'll pin all of this with a table of exact cases, each next to its neighbour 0.1' beyond. I'll add a seeded sweep that builds positions and distances from integer tenths of a minute, at each limit and a tenth either side. It counts refusals and acceptances per kind and requires more than 200 of each, so no limit goes unexercised. The rhumb-point code is being reworked alongside to follow each sailing's own line, but that belongs to the point window and needs no change here.